The end-to-end test helpers cannot see a locked run properly. While a run is locked, its windows sit inside the lock's own window instead of directly under the root. Because of that, looking up windows by name, or listing the windows a person sees, finds nothing from the run. The tests also have no way to check whether some other client holds the pointer, the way they can already check for the keyboard. Tests of locking need both of these: finding the run's windows through the lock, and confirming that the pointer is grabbed.

Right now WindowsNamed and XServer::Windows each run their own query over the root's children. Each keeps only the children whose map_state is viewable and then checks the name or class. That only reaches top-level windows. A locked run reparents its windows into the lock's window, so they are one level further down and both lookups miss them. KeyboardHeldByAnother already tests for another client's grab. It attempts its own keyboard grab and treats ALREADY_GRABBED or FROZEN as held, but nothing like it exists for the pointer.

I am not going to patch the depth problem separately in each caller. I'll put a single ViewableWindows(connection, root) in the shared helper file. It returns every viewable child of the root, and for each of those, its viewable children one level down, in query-tree order, which is bottom to top. WindowsNamed and XServer::Windows then both iterate over it. I'm deliberately going only one level deep, not a full recursive walk. Deeper descendants belong to clients' own subwindows, and a full walk would match names that nobody really "sees" as windows. An inner window under an unviewable parent is skipped because the parent is skipped. The header comment on WindowsNamed needs to change, since it no longer returns only top-level windows.

PointerHeldByAnother follows the keyboard version. It calls xcb_grab_pointer on the root in async mode with no confine window and no cursor. On success it ungrabs and flushes, so it doesn't leave a grab behind. It returns false if there is no connection or no reply. Tests should pin down two things: that a locked run's named window is found, and that the pointer reads as held during the lock and free afterwards.